The edit window's level-meter scale code has the same logic written out several times. The input meters' scale (taken from the amplifier-gain bit) is worked out in both the meter-scale and level-meter-scale routines. The output meters' per-channel scale (from the output unit and each speaker's drive) is copied verbatim into the output-unit handler as well. A small exported wrapper around the private scale lookup also sits at file scope. I want the input and output meter scaling each defined once and reused, with behaviour exactly as today, so a fix to one path cannot miss the others.

Right now ShowMeterScales reads `SettingsOffset::AmplifierGain & 1`, applies it to `meterLevel_[0..7]`, and also to `meterChannel_` when the selected tab is 7 or below. ShowLevelMeterScales repeats the same input loop. It then loops over the eight outputs, calling OutputScaleIndex with `workspaceTables().OutputUnit` and `s.speakerDrive(n)`, and sets `meterLevel_[8 + n]` only when the result is not negative. ApplyOutputUnit has that same output loop at its top before its tab-dependent work. Two copies each of two loops is the whole problem. There is also OutputMeterScaleIndex, a public pass-through to the anonymous-namespace OutputScaleIndex.

I'll split this into two private members. showInputMeterScales sets the eight input meters and returns the index it used, because ShowMeterScales still needs that value for `meterChannel_`. showOutputMeterScales does the eight output meters and keeps the `scale >= 0` guard, so an unmapped drive still leaves that meter's label alone. ShowLevelMeterScales becomes the two calls in order, and ShowMeterScales uses the returned index. ApplyOutputUnit calls the output helper first, where its loop used to run. It still needs its own `s` and `unit` for the code after the tab check, so those declarations stay. Returning the index is simpler than having ShowMeterScales read the gain bit a second time. Both helpers need declarations in the header. Before I drop OutputMeterScaleIndex I still need to check nothing outside this file calls it. If something does, that caller should get its own route to the lookup rather than keep this wrapper.

Nothing should change for the user, so tests should fix the current results. With the gain bit set and clear, the eight input meters should show the matching scale. `meterChannel_` should follow only when the selected tab is 7 or lower. For each output unit, every output meter should take the scale mapped from its drive, and a drive with no mapping should keep its previous label. ApplyOutputUnit should rescale the output meters whatever tab is selected.